Validating a list or tuple repeats work on every call. Each walk linearizes the sequence's shape again and prepares the tail's fast test again. Prefix positions get only a scalar kind test, so a fixed-position item such as a record or union always takes the slow walk. A list of small lists or tuples also gets no fast path the way a list of records or tagged-union members does. Validating nested sequences like list[tuple[int, str]] should be just as correct and cheaper, with no Python code run for items the prepared tests can decide.

Today `walk_sequence` calls `linearize_seq_shape(node.shape())` each time it meets a list or tuple node. When the shape has a tail, it also calls `prepare_fast_check` on that tail. Both results depend only on the schema, yet they are rebuilt per value. Inside the loop, a prefix position is only tried with `scalar_member(schema.kind, item)`, so anything richer than a scalar at a fixed position always falls through to the full walk. Before the loop, a tail-only sequence can skip a run of leading items in three cases: through `accepted_run` when the tail has a fast form, through `records_accepted_run` when the tail is a record, and through `tagged_accepted_run` for a tagged union. There is no such shortcut when the tail is itself a sequence.

I want the sequence's shape and its per-position tests prepared once per validator, the same way records and tagged unions already have tables. In the precompute pass I add a `SequenceChecks` entry keyed by `sequence_key(node)`, the node id. It holds the linear shape, one `FastCheck` per prefix position, the tail's check, and an `all_fast` flag that is true when every position's test has a form. The tail tests are prepared with the union table available, so they should be at least as strong as before. `LazyPrecompute` gains a `sequences` table, and `WalkContext` gains a pointer to it, wired in `WalkState::context`.

`walk_sequence` keeps a fallback, because not every walk has tables. When `ctx.sequences->find` misses, it still linearizes and prepares the tail locally and returns false if linearizing fails. So `linear` becomes a reference either into the table entry or into a local optional, and `tail_check` becomes a reference either into the table or to a locally prepared check. When the entry exists, prefix items use `fast_member(checks->prefix[i], item)` instead of the scalar test. Without an entry, the behaviour is what it is now.

The new shortcut covers a tail-only sequence whose tail is a sequence with `all_fast`. `sequence_fast_accepts` checks that one item is the right sequence kind, has the right length (at least the prefix length when there is a tail, exactly it otherwise), and that every position's fast test says yes. Anything uncertain or rejected ends the run, and the normal walk takes over from that index, where records are made as usual. `sequences_accepted_run` returns 0 at `MAX_WALK_DEPTH` so the depth limit still reports. It bumps `call.peak` to depth + 1 when the outer sequence is non-empty, because each accepted inner item stands for one walk level, matching how `records_accepted_run` treats depth. I run the scan under `py::NoPythonScope`, since the claim is that no Python code runs and so the items cannot change under the scan. The scope should catch any fast test that breaks that promise.

The tricky parts are the length rule, which must mirror the walk exactly, and `tuple_flag`, which must be read from the inner node rather than the outer one. Empty inner sequences are accepted only when the prefix length is zero.

Tests should cover list[tuple[int, str]] with all-valid input, with a bad item in the middle so errors still carry the right path and index, and with wrong inner lengths. They should also cover a prefix position holding a non-scalar, and agreement between the table-less algebra walk and the table walk. One more should check that nesting near the depth limit still fails as before.